Every entry point (the app's main, test fixtures, benchmarks, the fuzzer) has to call InitAudioTables() before decoding sound, or decoding runs against tables that were never set up. The caller should not have to know about this step. Audio decoding should work without any explicit initialisation call.

Right now this sound-playthrough test calls InitAudioTables() in PlayThroughDiskDriver before it builds the TVMD. The other harnesses do the same: OrvaneMain, the test main, LoadMovie, the fuzzer's LLVMFuzzerInitialize, SetUp in the SampleDecoder and SliceLoader fixtures, and the bench functions. So the tables are global state that each caller has to prime. If a new caller forgets, decoding probably goes wrong quietly rather than failing. I want the decoder's tables ready on first use, most likely built once in a static initialiser inside the audio code, so that every one of these calls can go. The other option, keeping the function but guarding it with a flag, still leaves the call sites in place.

Here the work is to drop the call and to follow AudioCapture.h to its new place under audio/. Tests should pin down that the samples decoded from a freshly started process, with no setup step, match what they were before. This playthrough test and the SampleDecoder tests cover that once their InitAudioTables calls are gone.